In the space editor, once a space has a picture, clicking on the picture itself should open the image browser so a different picture can be chosen, starting from the current picture's path. The test should also pin this down, so that the picture acts as a shortcut beside the browse button.

The test IncludeImageTogglesThePictureAndTheTextBand works with a space whose image is the blue Bus.bmp. It toggles chkIncludeImage, cancels one browse, then re-ticks and gets the bus again, with the two answers queued in browseAnswers. I want a click on picDest to open the browser whenever the working space has an image. So I extend the test: after the bus is restored, click at (100, 120), the pixel already checked as blue, and expect a third browse call whose path is the bus. The browse queue needs a third answer, an empty string, so this browse is cancelled and the bus stays in place. The existing check after OK, that the image is still the bus, then also covers the cancelled click.

On the form side, the mouse handler on picDest probably needs to route a click to the same browse routine as cmdBitmap, passing the current FullPath. What a click should do when there is no picture still needs a look, and I will keep that behaviour as it is. ASSERT_EQ on browseCalls.size() returns from the lambda before it indexes past the end of browseCalls.